When a source or include file's path is longer than 255 characters, the object file gets no file entry for it, and that file's code and line information go missing. Such files should still be recorded, with their names shortened so that the end of the path, the file's own name, stays visible.

Today objSourceFileBegin returns false whenever strlen(filename) exceeds 255. No .file symbol, aux entry or cSourceFiles record is made, so every line that follows has no file to belong to. The caller probably drops that file's code or its line numbers. Deep build directories make absolute paths this long easily. Refusing the file is the wrong answer, and raising the limit would break the object format's file-name bound.

Instead I keep the tail of the path behind "...", so the name is exactly OBJ_FILE_NAME_MAX characters, and use that shortened name both for the COFF string and in cSourceFiles. Names at or under the limit stay as they are. The null and uninitialised checks still return false. A test should build a program whose source and include sit in a very deep directory. It should check that the lines of both functions appear, that there are two file symbols, and that the first is 255 characters long, starts with "...", and ends in "b/prog.c". The second should end in "b/inc.h".